Photos whose EXIF dates carry no offset are always read and written on the computer's own clock. That breaks down for someone sorting holiday photos taken in another zone, or for a camera left on a foreign time. Users want a way to name the zone of those clocks on the command line, either as a zone name like Europe/Berlin or as an offset like +09:00. An unusable zone should be refused with a clear message.

The argument parser handles value options through the kValueOptions table and a chain of name comparisons that fill the request. There is no entry for a zone, so a naive camera clock can only be taken as the machine's local time. I add "zone" to the table, which grows from 10 to 11 entries, and a branch that copies the value into request.zone. An empty value means the computer's own zone. A non-empty value must pass engine::parseZoneSpec, or the parse fails with a message that gives Europe/Berlin and +09:00 as examples. I check only the syntax here. Whether the zone can actually be loaded depends on the file system, so the program runner does that check later through loadZone and reports it as a usage error. The engine also logs and falls back if loading fails during a run.

Some edge cases need care: an empty string, an unknown name like Mars/Olympus_Mons, a path-like "../../etc/passwd", and an offset out of range such as +15:00. Tests should check that EXIF wall times are written correctly for named zones, for offset zones and for the default zone. They should also check that reading in a zone gives the right UTC time, and that each bad zone exits with status 2 and an error that mentions "zone". The help text needs a new line for --zone.